Some windows that read a pupil's results or facts file either ignore a file that cannot be read or report the fault in their own way. Every such fault should be reported the same way, in the "Erreur" box with the critical icon and OK. The progression window should then not open at all, since a chart missing some games would be misleading.

Right now, verrous::commencerOperationClasse takes a callback, erreur, and calls it with the reason when there is no class or the file layer refuses its name. Each caller has to supply one. ExportClasse, for example, keeps a private erreur method that opens the "Erreur" box for this. Windows such as frmProgression and the two results windows take no message boxes at all, so they have nowhere to report a faulty read. I want one shared helper, afficherErreur, next to BoitesMessage in Peripheriques.h. commencerOperationClasse will then take a BoitesMessage and a parent widget instead of the callback, which keeps the title, icon and button the same everywhere. That is why the header needs Peripheriques.h included and its comment now names the "Erreur" box.

Every caller has to change with it. ExportClasse drops its erreur method and passes m_boites and m_principale.widget(). Any other callers probably need the same change. frmProgression gains a constructor that takes the boxes. It reads both files before showing anything, and if either read fails it closes itself and then reports the fault. The old constructor has no boxes, so it can only close silently.

A test should pin down a few things:
- An unreadable results or facts file gives exactly one "Erreur" box and no window.
- A missing file still gives an empty chart.
- A refused class name reaches the box through commencerOperationClasse.